When a second Quorvalent starts with a different runtime folder, it finds no running instance there, starts anyway, and writes to the same profile and local folder as the first one. Only one instance should ever write a given profile. A start that finds the profile already in use should say which process holds it and stop.

Today DataFs::resolveFolders both computes the folder layout and creates the XDG base folders, the profile and package folders. The single-instance check only looks for a socket under the runtime folder. Two starts with different runtime folders therefore each see no instance and both write the shared profile. I want a lock file in the profile and one in the local folder, taken at startup. A blocked start should report the holder's pid. To find those paths, the check in the start path, profileHolder, has to read the folder layout without creating folders as a side effect. So I am splitting resolveFolders: locateFolders fills in Folders, and resolveFolders calls it and then creates the folders. The portable flag keeps deciding whether local and profile get the recursive creation.

I am also adding instanceLockPaths, which returns the two ".lock" files named after appTitle. The claim code and the holder lookup both use it, so they cannot disagree on the paths. locateFolders can throw runtime_error, and the caller treats that as "no profile". The claim failing with HeldByOther should print a message and exit. Other claim errors probably throw. A test should check that locateFolders leaves the file system untouched and returns the same Folders and portable result as resolveFolders. It should also check that a second claim on the same profile is refused even when the runtime folder differs.